Two problems come up when an IRC link drops and a new one resumes. A chat message already stored as a local echo gets stored a second time when the server's echo-message copy arrives, so the log shows duplicates. And the resume burst sends the away state the model last heard, not the host's latest AWAY that no 306 or 305 has answered yet. The log should keep one entry per message, and the host's latest AWAY should win on reconnect.

Today poll_transmit stores a local echo only when the line still owes one and the link lacks echo-message. A line whose echo was already stored (send_chat stores at once when it has no reason to wait) can later be taken on a link that does have echo-message. Then the server echoes it back and it is probably stored again. So in poll_transmit, when front.stored is set and caps.echo_message holds, I call await_echo(front). It records the line, its label and where it was stored in link_notes.echoes_awaited, so the incoming echo can be matched to that message and can give it its msgid. Dropping the local copy instead would leave a gap in the log if the echo never arrives.

note_taken_away already records away_sent for the 306 on this link, but that belongs to LinkNotes and is reset for each link. I also copy the text into away_unanswered, which lives on the Engine and outlasts the link, so on_welcome can repeat it or treat an empty one as coming back. Clearing it on 305/306 still needs a look. Tests should cover a stored echo matched once across a reconnect, and an AWAY taken whose 306 is lost to a drop, then resumed.